The updater trusts too much of what an update server sends. A manifest or download fetched over https can be redirected to plain http and is still used. An answer of any length is read in full. A validly signed file can be offered under a version number other than the one it was released as. I want each of these refused. No update should become pending, and the user-requested check should show one dialog that says plainly why. This needs to be proven against real servers, over real https, and not only against fakes.

Today the updater test suite runs everything against one plain-http loopback server. It uses a default `CurlHttpClient`. `publish` signs every release with a fixed trusted comment through `keys_->sign(bytes)`. On the production side, `fetch` hands `http.get` only a URL and a stop token, so nothing bounds how much is read. The trusted comment is never compared with the manifest's version. There is also no way in the suite to see how the client treats a redirect from https to http, because no https server exists in it.

The behaviour I want is threefold. A redirect that leaves https fails the fetch. The manifest and the download each have a byte limit; the manifest limit looks like a 1048576-byte default and the download limit is a `max_download_bytes` field in the source. A signature whose trusted comment does not name the offered version is rejected. The fetch helper now takes a `max_bytes` that goes down to `http.get`. The signature is probably parsed before the download starts, and the version check runs after verification. In this file my job is to make each refusal observable end to end.

I could fake the `HttpClient` and script its failures, but then I would only test my own fake. The redirect rule and the length cutoff live in the curl client, so I want them exercised over real sockets. The shared test helpers get a `LoopbackCertificate`, a self-signed certificate for 127.0.0.1 made with openssl. `LoopbackServer` can take that certificate and serve https. The fixture builds the certificate once per suite next to the minisign keys. It resets the certificate in `TearDownTestSuite` before the temporary folder goes away. `http_` is constructed with that certificate's path as its only trust anchor. A `secure_server_` sits beside the plain `server_`, so one test can redirect between the two schemes.

The signing helper changes shape, which ripples through this file. `sign` now takes the trusted comment as its second parameter, and `legacy` moves to third. `publish` must pass "tessel " plus the version. `ManifestFormsAndAddressPlaceholders` used to pass `true` positionally for a legacy signature. That call now has to spell out "tessel 4.0.0-beta.1" before `true`. Otherwise the boolean could not convert into the comment argument and the call would not compile.

The new `HostileServersAreRefused` test is table-driven. Each case arranges servers on a fresh `source()`, builds an updater, and runs a user-requested check. Between cases it calls `start_over`. I cover a redirect from https to http for the manifest, and separately for the download. The download limit is tested twice. One server announces the length up front, which should fail before reading. The other streams the body unannounced through `serve_unannounced`, so the cutoff must trigger mid-read. A manifest padded with 2 << 20 bytes of notes checks the default limit. The last case is a release signed as "tessel 3.6.9" but offered as 3.7.0. In the https download cases the manifest and its file both come from the secure server, so the only scheme change is the one under test.

For every case the test pins down the same outcome. `pending_version()` stays empty, nothing is announced, and exactly one dialog appears. That dialog contains the exact failure text, such as "refused a redirect from https to another scheme", "the answer is longer than 1000 bytes", or the trusted-comment message quoting both versions. Matching the full phrase, with the "cannot fetch the update manifest" or "download" prefix, also shows which fetch failed. That way a download refusal cannot pass for a manifest one.